Stepping state is scattered across loose globals today. These include the carried odd cycle, the pair count, the breakpoint address and enable flag, and reg.lastCycle, which the TED's timers and beam read as their single-clock count. Double-clock halving then leaks into the CPU register set. Machine time and breakpoint state should have one home, with the TED given its cycles explicitly, so tests and the monitor read a single coherent source.

Right now the stepping tests check the count the TED saw through reg.lastCycle, and the halving carry through a free oddCycle. The breakpoint is armed with free breakpointAddress and breakpointEnabled. In double-clock mode a step runs two instructions and halves their counts. Because timerStep and rasterStep pull their count out of reg.lastCycle, the halved value has to be written back into the processor's own register. That mixes the CPU's cycle count with the TED's clock. I want the processor to keep reg.lastCycle for itself, and timerStep and rasterStep to take the count as an argument. The step code owns a single machine object with stepCycles, oddCycle, pairCycles and the breakpoint fields, and the halving with its carried bit lives only there. I'm not keeping the globals with extra accessors around them, because that would leave two sources of truth.

This test file then only needs renaming. The expectations become machine.stepCycles and machine.oddCycle, the reset of the carry becomes machine.oddCycle = 0, and the breakpoint case sets machine.breakpointAddress and machine.breakpointEnabled. The monitor page, the monitor tests, the raster and timer tests, and the reset helper all follow. The helper can simply assign Machine{} and Interrupts{} after resetMachine(Reset::powerOn). The tests should pin down several things. Each half of a pair sees its halved count, and the carried odd bit survives between halves. A full emulationStep runs two instructions and leaves stepCycles at half the pair with its odd cycle dropped. A breakpoint between the halves still enters the monitor before the second instruction.